When the configuration tool asks a camera for control and the request fails, the camera can still end up held by this host. This happens when the take went through but its acknowledge never arrived. A rerun or another host then finds the camera locked. After a failed take, the camera should be left free.

Both tryToConnect and replaceCurrentIpConfig take the control privilege with one writereg of reg::kCcpTake to reg::kCcp. Any nonzero result is treated as "CCP failed" and returns -1. A nonzero result does not prove the camera refused, though. The write may have been carried out and only its acknowledge lost. In that case we walk away and leave the privilege set on the camera. The firmware updater has the same problem with its private takeControl loop. So I am moving both callers onto the shared control::take, which gives control back after a failed take, instead of adding a release at each call site.

With the default single try, a granted take should still be exactly one write. The "CCP failed" text and the -1 return stay as they are. What happens when the give-back write is itself refused, as DialogueCamera's refuseRelease can simulate, still needs a look. DialogueCamera should gain a way to lose the take acknowledges. A dialogue test should then pin down that, after "CCP failed", the last write to reg::kCcp is the release and the register reads free.